Each time an object's z-value is recomputed, the scene checks every object on the same row for overlap. On large maps with many objects per row this gets slow, and loading a map costs time that grows with the square of the row size. Only objects that actually overlap should be looked at. Stacking must stay exactly the same, including for wide objects and for zero-size minimap items.

Today update_zvalue walks object_rows_.items(*row) and calls sceneBoundingRect() on every other visible item of the row. It skips the item itself, hidden items and items whose rectangle does not intersect the new bounds, and keeps the highest z-value in a boost::optional. Each update is therefore linear in the row's size, and placing all objects of a row is quadratic. I want Object_view_rows to store each item's bounds with it and keep every row sorted by left edge. I also want it to track the widest item, so that a query can binary-search to the candidates near the rectangle. Sorting only by left edge is not enough on its own. A wide object that starts far to the left can still reach the new one, and the widest width covers that case. A new test with a four-tile object and single-tile objects pins it.

I store the bounds at placement time instead of re-reading them, because the sort key has to stay stable. That means place now takes the bounds, and track_standing_row must pass sceneBoundingRect() too. The items() accessor goes away, so I should check whether any other code uses it. A rectangle with no area overlaps nothing, so such items can be left out of the rows entirely. On a minimap with sub-pixel tiles they should still get row_base + 0.5, and a test pins that. The overlap check must keep intersects' strict semantics so that touching objects still do not stack. The optional becomes a plain covers flag.